Several source files have lines longer than the project's column limit, and short switch cases are spread over many lines. The code should be formatted to the project's style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the signature of `MakeRun` in the anonymous namespace and the call to `callback` inside `CContentParagraph::EnumRuns` each run past the column limit. The related files have the same problem: the `ParagraphWriter` constructor, `WriteRunPiece`, `WriteRTFParagraph`, the `CPhrase` constructor and `Dump`, and a few one-line functions and comments. The cause is only layout. The code itself is fine.

I rewrap each long line at the same argument boundaries a formatter would choose, and I align continuation lines with the opening parenthesis. I leave the tokens alone. I do not rename anything, reorder arguments or add temporaries, because that would turn a formatting pass into a logic change. Comments are reflowed word for word. Short `case` labels in `TypeKeyword` go onto single lines, which probably means the style allows short case labels on one line. A test adds nothing here. The build should compile to the same code, the existing tests should pass unchanged, and the formatter should report no further changes.